When a banner opens a full-screen screen, and that screen then opens another full-screen screen on top of it (for example, a web app that opens a browser), closing only the top screen restarts the banner's auto-refresh. The banner is still hidden under the remaining screen at that point. Refresh should only resume once every full-screen screen has gone. Otherwise ads reload while no one can see them.

Right now `GADObjectPrivate::observeApplication` connects `GADViewControllerWillPresentFullScreen` to `deactivateReloadTimer` and `GADViewControllerDidRelinquishFullScreen` straight to `activateReloadTimer`. So any single relinquish schedules the next attempt with `reloadSeconds_`, however many screens are still stacked. With a web app and then a browser on top of it, dismissing the browser re-arms the timer while the web app still covers the banner. I could count presents and relinquishes myself, but that counter would drift if a notification arrives before the banner starts observing. `GADViewController::presentedScreenCount()` is the true count, so I route the relinquish notification to a new handler, `fullScreenDidRelinquish`. It activates the timer only when that count is zero. This probably relies on the count already being decremented when the notification fires, which I need to confirm. The handler is declared next to the other timer methods in the class.

The test should use manual time and load and show a banner. It presents a web app from the root, then a browser from the web app, and asserts there is no reload timer. It dismisses the browser and asserts there is still no timer, then dismisses the web app and asserts the timer exists. At the end it drains the main run loop so nothing pending is left behind.